When a report table is exported to HTML, each row takes its font from the row's first cell only. A cell that was printed in a smaller font so its text fits the column comes out at the row's full size. Its text can then overflow or wrap, and the export no longer matches the preview. Each cell should keep its own font size.

The HTML writer walks the Cell items of a table row by row. It opens a tr whose style is fontStyle of the first item's font, then emits each th or td with only width, text-align and cellBorders in its style. Any per-cell font is dropped. That was fine while every cell in a row shared one font. Now some cells are probably shrunk to fit their column, and those cells inherit the row's larger font in the browser. So I record the row font once. For each cell whose font index differs from it, I append that cell's fontStyle to the cell's own style, after the borders. Cells that match the row font stay as before, which keeps the output short and means untouched reports produce the same markup. I rely on the cell style overriding the inherited tr style.

It still needs a look whether fontStyle ends its declarations with a semicolon when it follows the border text, and whether comparing font indices is enough, meaning whether identical fonts can sit under different indices. A test should export a row where one cell was shrunk. It should check that only that td carries a font style, and that a row of uniform cells is unchanged.